Text fields ignore the cut, copy and paste keys, so users cannot move text in or out of an editable field. Copying should give the selected text, and cutting should also remove it. Pasting should insert text at the caret, within the field's character limit and line rules, so fields behave like ordinary text boxes. Password fields must never give their contents away.

TextField::key handles backspace, delete and select all, but codes 9, 10 and 11 fall through unhandled, so cut, copy and paste do nothing. The field needs somewhere to exchange text. Rather than reach out to a host clipboard, I'll give each field a clipboard pointer that the owning TextFields wires to a shared string. Tests can then point it at a local string. Copy and cut refuse on password fields and when no clipboard is attached. Cut also refuses when the field can't be edited. Copy writes the selection, turning each line break into CR LF. Cut then deletes the same range.

Paste refuses when the field isn't editable or there is no clipboard. In a single-line field it strips break characters, so pasting "ab\r\ncd" yields "abcd". It then goes through insert rather than writing into text_ directly, so the maxChars limit applies and only as much fits as the limit allows. Tests should cover stripping CR LF, truncation at maxChars, cut placing "ab" on the clipboard, and copy returning false on a password field without touching the clipboard.